Some record fields hold a pair of sound ids, such as "Starting 1: sound", and each id should be easy to audition on its own while editing. Today it is not clear that a user can play just one half of the pair. Each half should get its own play button that plays the id currently typed in that half, even before the form is saved, so users can check a sound before committing it. A test should pin this down. The existing test for the stored width/length table should also spell out every point, including the unused ones.

The form currently builds play controls for a field through make_play_buttons(index), one widget per field. For a pair field, that ties playback to the field as a whole rather than to the half the user is editing. I want one button per half instead, built by make_play_button(index, half), with the object name "play_<index>_<half>". The button should read what is typed in that half's edit, "half_0" or "half_1", through a new_text helper that joins the halves with ", ", and back again with set_new_text. I prefer reading the live edits over the record's stored values because the point is to audition a choice before saving it. The sound is played through the callback passed in as FormContext's third member, which takes an int id, so a test can capture ids without any audio.

The test loads record 26991 from 174 zero bytes and finds "Starting 1: sound". It types 11005 and 26001 into the two halves, then clicks half 1 before half 0. Clicking out of order matters: it shows each button plays its own half, not the halves in a fixed order, so the played list must be 26001 then 11005. Text that does not parse as a number probably should play nothing, though this test does not cover that. The same form change also lays long forms out in blocks across two columns. Since findChild searches all descendants, the lookup by object name should still work inside those blocks.

For the save test of the width and length table, the expected bytes listed only the nonzero points, plus the first width, at scattered offsets. I will state both eight-point tables in full: widths from offset 116, lengths from 148, four bytes apart, with every unused point zero. The test then checks the whole table instead of relying on what the original bytes held at the offsets it skipped. I still need to confirm that the save really writes zeros to those points.